A connect or disconnect request can be silently lost. If the component asks to connect again while the engine is still working on an earlier connect, or asks to disconnect and then connect during that attempt, the engine clears the pending request once it finishes and never acts on the newer one. Every request written while the engine is busy should survive until the engine has actually carried it out.

Today `ConnectCommand` is a bare `std::atomic<std::uint8_t>`. `HandleRequests` acts on `kConnect` or `kDisconnect`, then compare-exchanges the value it handled back to `kNoRequest`. The comment says a request written meanwhile stays, but that only holds if the new value differs. If `SetConnected` or `ReconnectTick` writes `kConnect` while `ModemConnect` runs, the byte still reads `kConnect`. The exchange succeeds and the newer request is gone. Disconnect followed by connect during the attempt ends the same way. This is a plain ABA problem, so comparing the byte alone cannot work.

I'm putting a write counter above the request byte in one `std::atomic<std::uint32_t>`. Every write bumps the counter and sets the low byte. The engine remembers the whole word it read and clears only the low byte with a compare-exchange on that exact word, so any write in between makes the clear fail. Unsigned wraparound of the counter is harmless unless about 2^24 writes land inside one handling pass. Every writer must go through the new setter, including `SetConnected`, `ReconnectTick` and the reset to `kNoRequest` in `StartEngine`. Readers get an accessor that returns the low byte. After the connect branch I re-read the word so a disconnect that arrived during the attempt is handled in the same pass. A test should write `kConnect` while a connect attempt is in progress, let that attempt fail, and check that the next `HandleRequests` tries again. It should also cover disconnect-then-connect written during an attempt.